The keyboard and menu-chain tests arm their watchdog timers with fixed, hand-picked timeouts: 4000 ms in most places and 3000 ms in one. On a slow or heavily loaded test machine these limits can be hit before a nested popup loop finishes on its own. The watchdog then tears the menus down and the test fails, even though nothing is wrong with the menus. The wanted outcome is that every watchdog in these tests uses the suite's one shared waiting limit. That way the tests tolerate slow machines uniformly and can be tuned in one place.

Each test in this file starts a modal menu loop, either through Popup or a simulated bar click or key. Before doing so it arms a thread timer with SetTimer(nullptr, 0, N, Watchdog), or RepeatingWatchdog in the item's-own-menu case, as a safety net so a hung loop cannot stall the run. The timer is killed once the loop returns. N is 4000 in four places and 3000 in the chain test. Those numbers are arbitrary and differ from each other. The 3000 one is the tightest, and it guards the deepest nesting.

The same flakiness is being addressed across the suite. The other fixtures drop fixed sleeps and timer-based "fire later" hacks in favour of test::WhenReady and test::PumpUntil, which wait on an actual state instead of a guessed delay. Those helpers presumably stop at a common limit. The watchdogs here should then agree with that limit, test::kWaitMs. If they don't, a watchdog could fire before a state-based wait has given up, or long after it has, and the failures would be confusing.

I'm not converting these watchdogs into predicate waits. They aren't waiting for a state. They are there to abort a modal loop that would otherwise never return, so a timer is the right tool. Only the value is wrong. I leave the callbacks and the KillTimer pairing alone, and I leave RepeatingWatchdog as a repeating one, since the chain test probably needs repeated closes across nested levels. The constant has to be visible in this file through the shared test header, which still needs a look to confirm it is included.

Nothing about the expected outcomes changes, so no new assertions are needed. The tests should pass as before on a fast machine. On a loaded one they should no longer be cut short by a watchdog that fires earlier than the rest of the suite would wait.